The HSPO broker bindings drop the interpreter lock in their own way at a few spots: waiting for the broker slot's mutex, starting the broker, and the at-exit shutdown. The rest of the bindings, such as the HMI driver, now use one shared way of doing this. The broker should match, so that every blocking step that lets other Python threads run behaves the same across the extension.

In this file, four places release the interpreter lock around blocking work with a bare nb::gil_scoped_release. They are lock_slot (which waits on BrokerSlot's mutex), the Broker::start call in initialize_broker, the bounded try_lock loop in stop_broker_at_exit, and the wait_finished_until call that follows the shutdown request. The HMI driver bindings now go through tp::ReleaseGil for the same job. I want the broker on that helper too, so any special handling of the release is written once and not duplicated here. That probably includes behaviour near interpreter exit, or whatever else led the driver side to stop using nanobind's guard directly; I still need to check exactly what the helper does.

I change only the guard type. The scopes stay where they are, and so does the ordering of releasing before lock.lock() so a thread holding the slot can't deadlock against us. The two-second give-up in stop_broker_at_exit stays too. The name resolves unqualified here, which probably means the file already sits in or imports that namespace; the build will confirm it. A test should show that other Python threads keep running while initialize_broker starts the broker and while the slot is contended. It should also show that exiting with a daemon thread parked on the mutex still returns within the bound.